vyxtool commands that take an input file should all handle a file that cannot be opened the same way. They should stop and print a message on the error stream that names the file and gives the reason. Scripts can then rely on that message, and no command silently works on nothing.

This file already holds shared command helpers. PrintLog lives in the anonymous namespace, and TakeCodePageOption is a non-static helper that returns a bool and writes any complaint to the err stream. Reading an input file fits that same pattern. I want one helper, outside the anonymous namespace so other command code can call it, that opens the named file read-only with QFile. On failure it writes "Cannot open file", the name and file.errorString() to err, then returns false. On success it fills the caller's QByteArray with readAll() and returns true. Returning a bool with an out-parameter keeps callers' early-return style the same as with TakeCodePageOption. The file also needs the QFile include, and the header that declares these helpers probably needs a matching declaration.

An empty file still counts as success with empty bytes, and a read error after a good open is not detected. Each command that opens its own input still needs a look so it moves to this helper. A test should run the tool on a missing path and check for a failing exit code and that stderr contains "Cannot open file" and the path. The shared tool-run test support makes that easy.